The long-run window benchmark only measures a 100,000-row run with no store. We want it to import a million-buyer list into a real store. We want it to say how responsive the UI thread stays during that import. We want it to run only the first 50,000 buyers with durable writes and then stop the run the way a user would.

Today `WindowDriver::import_buyers` clicks 按钮_导入 and waits through `follow` until `import_finished` fires. It throws away the timer lateness that `follow` returns. `run` clicks 按钮_开始 and follows until the caption returns to its idle text, so a run always goes to the end of the list. A million-row list with per-row durable writes would take far too long to finish. The old header comment already notes that 100,000 rows with the store would take about ten minutes. The benchmark also needs the import's own UI lateness.

I'll make `import_buyers` return the lateness that `follow` gives back. I'll also give `run` an optional `added` count, default 0 so existing callers keep the full run. Inside the follow predicate, once the 透明标签_已添加 label reads at least `added` and the caption isn't idle yet, I click the button again to stop. The idle check guards against clicking after the run has already ended, which would start it again. The stop click is probably issued again on later polls until the caption returns. Whether repeated clicks then are harmless still needs a look. `successes` is read from the same label afterwards. The benchmark child has to switch to the new constants and printouts, and it should report rows per second as successes over seconds.